The training instruction texts tell the learner to press side-panel buttons such as network, mode, router and report. Those buttons exist only on the desktop, so a terminal user reading the instructions has no idea what to type instead. The instructions pane in this terminal should end with a short note that gives the command to use for each of those buttons.

Today addInstructionPane checks hasInstructions and renders the instruction text as rich text. Only for learn mode in troubleshooting does it go on to add the solution runs. Nothing in that path connects the button names in the text to terminal commands. I'll keep a single fixed string holding the equivalents: Ctrl-] then network, mode learn|test, router a|b, and report. I append it in the body style on a new line right after the rendered instructions and before the early return for the solution. That way it shows in both study modes and stays ahead of any solution block. When there are no instructions, hasInstructions returns first, so the "no instructions" message is unchanged.

In the test, the pane wraps at 10 columns, so the note splits across several lines. Rather than pin the exact wrap, the test should assert more than four lines and check that the first four are the three instruction lines followed by "Buttons". It also keeps the empty-text case unchanged.